Favourites whose file names are not valid UTF-8 (for example a Latin-1 "café.zip") are not dependably shown or opened from the Favorites dialog. Such a name should appear in the list and in the folder label as readable escaped text such as "caf\xE9.zip". Choosing it should give back the file's exact original bytes, so the right archive opens.

The Favorites dialog, TfrmFavorites, lists saved archives in ListView, shows the selected entry's path in lblFilename, and returns the chosen file from GetSelectedFile. A name that is not UTF-8 probably goes through a plain QString conversion. That turns the stray byte into a replacement character, or drops it, so the entry looks wrong. The name returned can also stop matching the file on disk. The rename, split and wizard dialogs are getting the same fix: show the name escaped as \xE9 and map the escape back to the raw byte. Favorites should follow that convention rather than a separate one. Display text and the stored name need to stay two separate things, with the choice always taken from the stored bytes and never parsed back from what the widget shows.

The test creates one favourite named "caf\xE9.zip". It checks that exactly one row appears, that the row text is "caf\\xE9.zip", and that the label reads the directory plus the escaped name. It also checks that GetSelectedFile returns the original Latin-1 bytes, then cancels the dialog. Whether the name filter and the sort compare raw bytes or escaped text still needs a look.